The main window's class is MainWindow, yet some code still calls it "Mainform". One example is the helper class that gives the flashing window its view of the main window. That mismatch makes the code harder to search and read. Names should consistently say "MainWindow".

In this file, MainWindow::flashingHooks() lazily creates a helper the first time it is asked for one. The helper implements FlashingHooks, is parented to the main window as a QObject, and holds a reference to it. It is named MainformFlashingHooks, a leftover of the old "Mainform" naming. The class MainWindow and the comment "the main window" already use the current term, so only the identifier lags behind. I am renaming the class and its constructor, plus the single construction site in flashingHooks(). Behaviour stays identical: the same parent, the same member, the same lazy creation.

Because this is about consistency across the codebase, I am also sweeping other places that still use the old word. SelfUpdateWindow's centreOverMainform becomes centreOverMainWindow, in its declaration, its definition and its call in showEvent. The MainformFirmwareTest fixture and its TEST_F uses become MainWindowFirmwareTest. A project-wide search for "Mainform" should confirm nothing is left. No new test is needed, since the existing tests only have to build and pass under the new names.